On Linux, the thread that renders a Flash movie runs at the same scheduling priority as the thread that produces the output frame. Under load, decoding the movie's next picture can delay the frame on screen. The Flash worker should give way to the output, as the other background readers and decoders do.

Today LinuxFlashMoviePlayer::workerMain takes the mutex and loops on wake_, waiting for jobs or quit_. It never changes its own scheduling, so it competes equally with the thread that presents frames. MovieStandby used to lower itself with a raw setpriority call on its gettid. That is now being moved into a shared foundation/ThreadPriority.h helper, LowerThreadPriority, which QTMoviePlayer and FolderPlayer's read-ahead also call. I call it once at the top of workerMain, before entering the loop, with niceness 5. That is the same value the QuickTime clip worker uses, milder than the 10 used for opening and reading ahead, because this movie is playing now and its pictures are still wanted promptly.

The helper's contract matters here. It affects only the calling thread, never the whole process. It never raises a thread back up, so a smaller value is a no-op. Threads started afterward inherit the lowered priority, so anything the Flash player spawns from this worker probably gets the lower priority too. The shared test pins down those three properties. Nothing Flash-specific needs testing beyond the call itself.